The test helper that collects one element's picture from the SVG, its group's shapes and its texts, looks for a per-element ref attribute. The picture probably no longer marks groups that way: each group opens with a title naming the element, and its texts sit in a separate later group. The helper must find an element's drawing again so tests can count its lines, for example the wall finishes' corner ticks.

Today `PictureGroup` scans for every `data-ref="<ref>"` and takes the text from there up to the next `</g>`. Going by the comment I am about to write, a group now begins with a `<title>` holding the element's type and ref, followed by what it shows or its part. The texts come after all the groups so nothing covers them, each in a group whose `data-of` carries the element's group id. So I walk every `<title>` and read the name after its first space. I accept it only if the ref matches exactly and is followed by `<`, `:` or ` of `. That keeps "w" from matching a longer ref that starts with it.

From the title I step back with `rfind` to the nearest `<g id="` and take its id. I append the group up to the next `</g>` after the title, then every `data-of="<id>"` group. This assumes the title is the group's first child and that groups are not nested deeper than that. An element with several groups, say a panel and its ticks, contributes each of them. The new wall test should pin this down: finishes come after the wall in drawing order, and each finish's picture has at least one `class="line"`.